The header comment of this kept-statement test explains what the random runs check. It does not say that four faults in today's code are known, that each has a skipped test holding its smallest case, or that the random runs deliberately step around three of them. A reader who sees the guard flags and skipped tests has to piece that together alone, and may think the random runs cover everything. Please document this in the header. Also bring the file in line with the project's formatter, since several lines run past the column limit and the style is mixed.

The file opens with a comment saying what the random runs compare: the rows a kept statement sees against a model, RowsAffected against the model's count, and the error a kept statement gives while the table is missing. Further down there are constexpr guards, KeptInsertMapGoesStale and KeptInsertRemakesDroppedTable, each with its own comment saying how the random run avoids the fault it names. There is also some avoidance inside TKeptRun::DDL. Nothing at the top ties these together, so a reader has to find each guard and work out how much the random runs really prove.

The root problem is that the explanation is scattered. I want one short paragraph at the top of the header comment. It should say there are four faults, that each has a skipped test below the random runs holding its smallest case, and that the random runs step around three of them. It should name the two guards and TKeptRun::DDL as the places where that stepping happens. The fourth fault is a renamed column. That is not a step the random runs ever take, so nothing needs to be avoided for it, and the comment should say so plainly. Otherwise someone might go looking for a guard that does not exist. The RENAME COLUMN case in KeptInsertFollowsMovedColumns is probably where that fault shows, but I will keep the header general and not tie it to one test name.

I could instead add a flag for the rename fault to match the other two. But there is nothing to switch off, because the random DDL steps never rename a column. A comment matches what the code actually does. Repeating every detail at the top would also duplicate the per-guard comments, so the header only points to them.

I also want to run the formatter over the file, because many lines pass the column limit. The four that pass it are the one-line Broken(), the sSelectRange Kept call, the long NewQuery UPDATE line and the case table in KeptInsertFollowsMovedColumns; the formatter also rewraps the conditions in WithLiterals, the sSelectTop Kept call, the TArgs ternary, the FRows initialiser and the unique-index Kept call. The TStatement and TDDLStep enums get one enumerator per line, because they do not fit on one line. I will add a blank line between KeptInsertRemakesDroppedTable and Groups, so the guard and its comment stand apart from the ordinary constant.

Edge cases here are about keeping behaviour exactly as it is while rewrapping. The while condition in WithLiterals must keep its grouping, with isalnum or underscore ANDed with the bounds check. Both ternaries must keep the same branches. The enum values must keep their order, because Texts is indexed by TStatement and IsSelect relies on S <= sSelectTop. dStepCount must stay last. The case table strings must keep their pairing of create, statement and step.

Nothing outside the file needs to change. For testing, the file should build and the suite should run as before. The random runs should pass with the same checks, and the fault tests should still be reported as skipped rather than run. The question worth pinning down is whether the header's count of four matches the skipped tests actually present. I still need to check that each guard's comment and the header agree on which faults the random runs step around.